Building the level summary for a spectrum costs more than it should when no sample is missing. That is the usual case, yet the missing-run scan still walks every sample with per-sample checks. Loading a long spectrum should not pay for looking for runs that are not there.

The LevelSummary constructor walks the levelled samples, skipping element 0, and looks for runs of NaN. It calls std::isnan on each sample and branches to find where a run starts and ends. Most spectra have no missing samples, so that branchy walk does nothing useful. It also matters more now that the loader builds the summary itself for spectra of kSummaryAtLoad samples or more, so the walk sits on the load path of long spectra.

I put a cheap first pass ahead of the run scan. It counts NaNs with the self-comparison samples[i] != samples[i] and adds 0 or 1, with no branch, which the compiler can probably vectorise. The run loop then starts only if that count is above zero. Keeping the existing run logic, rather than rewriting it, leaves its handling of runs unchanged. An empty array gives count_ 0, and both loops skip. A test should check that summaries with no NaNs, a single NaN, a NaN at the first and last position, and runs of NaN all give the same results as before.